Asking for a hint can freeze the game. On a large, tangled frontier the deduction behind the hint can run for a long time, and holding the hint key down makes it worse. The hint should answer promptly. When the full search would take too long, it should settle for what simpler reasoning proves, and it must still never claim a cell is certain when it is not.

Right now hintfor calls deduce(s) with no bound. deduce runs reason() and decidebycount(). If those leave anything open, it goes on to searchfrontier(), and the Arrangements search there (exists, branch, walk, weigh) can take a very long time on a big frontier. I want deduce to take a deadline and hintfor to pass now plus 200 ms. The default deadline should be time_point::max, so that other callers and the exhaustive tests keep their behaviour.

To stop the search, I would rather throw out of the deep recursion at a clock check than thread a "stop" result through every return path. Reading the clock costs more than a single step, so I check it once in 1024 steps. Before the search starts I snapshot d_. If the search gives up, I restore that snapshot, because a half-finished search proves nothing. I then mark the result incomplete. The test should call deduce with time_point::min on every random position. It should check that whatever the hurried result calls certain matches brute force, and that at least some searches really were given up.